A package that carries many small changes is mostly the same keys and file names repeated in one section per item, stored uncompressed. When two items carry the same data, such as one patch replacing a file in two folders, that data is stored twice. Packages should be able to keep their items in a compact, compressed form in which identical data is stored only once. The installer must read such a package exactly as it reads today's layout, and it must refuse a damaged or inconsistent compact package with a clear message. Installers from before this form must not be handed such a package.

Today the loader reads an item from its own UpdateItem<i> section in the settings container. ReadItem takes the ini and an index and reads OriginName, Path, Action and DataSize. When DataSize is positive it views the item's own Data blob, and that blob is never read beyond. Every key name and value is stored verbatim in each section, and two items with byte-identical data each carry their own blob. For a package of a couple of hundred small dll patches, that overhead dominates.

My plan is for the writer to place all item sections in a nested container, stored compressed under "_Initialize_"'s "ItemTable" with its decoded length in "ItemTableSize". An item there has no Data blob. It has a "DataOffset" and "DataSize" into one shared "ItemData" blob, and the writer can point items with identical data at the same range. I considered compressing each item's section separately. That does not work, because the repetition is across items, so the table has to be compressed as one unit. Reusing the existing section format inside the table lets ReadItem keep its logic. It only needs an optional span of ItemData; when that span is present, the data comes from a bounds-checked slice instead of a blob. The hashes then view the decoded table, so TUpdateFile has to own that buffer as a DecodedBytes member, and Clear must reset it along with the new ItemsInTable flag.

Several edge cases matter. ItemTableSize must be refused when it is negative or above a fixed ceiling before any memory is allocated. The message is "Invalid package: ItemTableSize is not the size of an item table". A table that fails to decode, for example one truncated by a few bytes, reports "The update data is damaged". An item whose DataOffset is negative, or whose offset plus DataSize runs past ItemData, reports "Invalid package: the data of UpdateItem<i> lies outside ItemData". I need to check that the comparison is done in 64 bits so that offset plus size cannot wrap. The item count still comes from FileCount, and the existing reserve and out-of-memory handling should be shared by both layouts.

Other parts have to change with this. The test helper that builds a PackageIni needs an ItemLayout::Table option. The sfxpack build should write a table only when the stub reads one. Embedding a table package into a stub from before item tables must fail with a clear error, because that stub would find no items. Inspect should say "in an item table".

The tests in this file should pin down that a table package loads the same as the section layout. I want several items: one with both hashes, one with no data, a copy sharing the first item's bytes, and one with a codec. For every item, every field must match, and so must the bytes of Data, SourceHash and ResultHash. Sharing must be observable: the copy's Data pointer should equal the first item's, and a different item's should not. Size should also be pinned, with the table form of 200 small items coming out under a third of the sections form.

A second test covers refusals. It should truncate the table blob, set ItemTableSize to -1 and to 0x7FFFFFFF, and cut ItemData to two bytes while the first item claims three. Each case should be checked against its exact message.